Edit mode and page changes in the rack snap instead of moving. Entering or leaving edit mode pops the chrome, the dimming, and the edit header and tray in and out at once. Widgets that leave a page vanish, and widgets that arrive appear in place. When the island resizes around the rack, every slide in progress is cut short. I want edit mode to fade in and out on the island's spring. I want page changes to slide widgets off and on, and resizes to carry slides along rather than stop them. A drag must also survive its slot's page turning away.

Right now RackView only animates horizontal position. m_slotMotion holds one spring per slot, and advanceMotion steps those springs and moves the slots. Anything else is immediate. Edit mode reaches each slot as setEditing, which shows or hides the dimmer and keys. The open island shows or hides the header and tray on the editing flag. In relayout, a module whose entry is gone is hidden and deleted on the spot. A new module is reset straight to its target x. setRackRect goes further: it relayouts, resets every motion to its target, moves each slot there and stops the frame timer. Any slide under way is lost whenever the island changes size.

The common thread is that there is no continuous quantity for edit mode and no notion of presence. I am adding an edit amount spring that relayout targets at 1 or 0. RackView exposes its value and emits editAmountChanged on every frame. EditableModule gets it through setMotion, together with a per-slot presence spring. The open island listens and fades the header and tray under black veils. I prefer a spring over a fixed-duration tween because the rest of the island already moves on BrimletStyle::motion. A spring also reverses cleanly when edit mode is toggled mid-fade.

For page changes, the choice of offsets and fades for slots that enter or leave belongs to RackMotion::slotMotion, keyed on the change, both pages and the view width. RackView just applies the result. Leaving slots can't stay in m_modules, because they no longer have an entry or a target. They move to their own list of Leaving records: a QPointer to the slot, a fixed y, and x and presence springs. Each leaving slot becomes transparent to the mouse and is lowered beneath the staying slots. It is deleted once both springs settle.

I only animate once a page has actually been shown. I keep the page on screen as an optional, so the very first layout arrives with the island's own motion rather than a second one. The library is a trap here. Opening it clears every slot. I remember what was shown before it opened, so closing it brings those widgets back in place and does not make them fly in as newcomers. When the library opens, any leaving slots are deleted outright.

Resizes get a Carry mode in relayout. Each existing slot's spring is shifted by the change in its target, which keeps its displacement relative to where it is going. Leaving slots shift by the same movement of the rack's centre. The timer is no longer stopped. Drags have a new hazard: the pressed slot can slide off and be deleted mid-drag, and Qt then drops the moves and the release. So I grab the mouse on press and release the grab in clearDrag. mouseReleaseEvent now calls clearDrag rather than just resetting m_press.

A test should check these things. Toggling edit mode moves editAmount monotonically toward its target and emits the signal each frame. A page flip keeps the old slots alive, unclickable, until they settle, and then deletes them. Opening and closing the library brings the same widgets back without an entrance offset. Resizing mid-slide leaves the slide running, so isMoving stays true. A drag whose page turns away still receives its release.